On Wayland the desktop shows through parts of the rendered window wherever the back buffer's alpha is zero, for example where the clear colour carries no alpha. The presented window should always appear fully opaque, showing only colour, on every windowing system.

Backend::present reads the back buffer into a QImage through readBackBuffer and hands that image unchanged to surface->presentImage. The back buffer's alpha channel comes along with it. Under Wayland the window's own surface keeps alpha, so the compositor treats pixels with zero alpha as transparent. A Direct3D application expects alpha in the back buffer to be irrelevant for what appears on screen, so the fix belongs where the image is handed to the window, not in the rendering.

After a successful read and before presenting, I walk every row with scanLine and OR 0xFF000000 into each DWORD. That forces the top byte, which holds alpha in the ARGB layout the DWORD reads assume, to full opacity. Going row by row respects bytesPerLine padding. If readBackBuffer fails, the function still returns early, untouched. A test should check that a buffer cleared with zero alpha arrives at presentImage fully opaque while its colour channels stay the same.